The load and memory tests for talvo start the program with only a file name and a key script, and then compare its text screens. What they check therefore depends on whatever display mode talvo picks by default, and that choice, or how it is rendered, may shift as the video code changes. The tests should name the display mode explicitly. They then keep checking file loading and memory handling and stay stable when defaults or rendering change.

Today every talvo run in these tests is started with just the generated file. That covers run_program in the parameterised FirstScreen case, the 70000-line case and run_with_data_limit under prlimit. The assertions then read page_of(r.dumps[...]) and expect exact rows. Those rows come from whatever mode talvo starts in. The mono rendering is also changing elsewhere, since hercules_picture now draws a lit pixel as MONO_BRIGHT instead of MONO_NORMAL. So I want these tests to pin the display mode on the command line, with -V0, and not lean on the default. These tests are about loading, line counting past 16-bit ranges and low-memory warnings, not about display selection. Pinning the mode keeps them focused on that. Changing the expected pages would only tie them more tightly to rendering details.

The option goes ahead of the file argument in each argv, including the prlimit call. There talvo's path comes from program_path("talvo") and the file follows, so -V0 sits between them. The expectations themselves, such as the first screen per load_case, the "69996:1" status row and the memory-warning behaviour, stay as they are. The tests should still pass unchanged in content. I still need to check the rest of the file, and probably other test files, for talvo invocations that lack the option, so that none keeps depending on the default mode.